When a checked link fails with an Internet error that has no entry of its own, the results file puts the networking library's own description of the failure inside the message quotes. The row should identify the error by its number alone, leaving the quotes empty.

Today FromError handles an unlisted error by copying the result's m_strErrorText into a 1024-byte vector buffer and passing that buffer to FormatSystemError. For an Internet error number, FormatSystemError hands the buffer back as it was given. So whatever the library said ends up inside the quotes of kOtherErrorFormat. I would rather not clear m_strErrorText where it is produced, since other code may still read it. Instead, FromError can stop using it: a zeroed char array goes to FormatSystemError, so Internet numbers come back with empty quotes, and any number the system does know still gets the system's text. Errors matched by the table rows are not affected, and with the vector gone the <vector> include can go.

The test should drive a real redirect loop through /loop with -q, a timeout of 5 and --results. It should expect exit status 0, exactly two CRLF-separated rows, and a second row equal to ",<N/A>,", the URL, ",Unverified," and the quoted "Error 12156: """" Occured. Please see the documentation…" text, with the CSV-doubled empty quotes.